The key decoder treats every byte at or above 0x80 as UTF-8. In a terminal running under a legacy locale such as ISO-8859-1 or KOI8-R, typing é sends the single byte 0xE9. The decoder sees an incomplete UTF-8 lead byte and waits or drops it, so the user's accented letters never reach the program. Typed characters should be read in the character set of the locale in force (LC_CTYPE) and turned into the same CP437 codes as their UTF-8 forms. The plain C locale should still be read as UTF-8, because almost every terminal sends that today.

Right now DecodeFront sends any high byte to DecodeUtf8. That function checks the lead byte and continuation ranges, builds a code point, maps it through UnicodeToCp437, and drops it when there is no mapping or the code is below 32. The rule about codes below 32 matters: look-alikes such as ♪ or ◘ must not become Enter or Backspace. The whole path assumes the terminal speaks UTF-8. Under a Latin-1 locale, a byte like 0xE9 is read as the start of a three-byte sequence, so the decoder keeps waiting or throws it away.

My plan is to split out the tail of DecodeUtf8 into a small helper that takes a byte length and a code point. Both decoders can then share the CP437 mapping and the rule about codes below 32. For non-UTF-8 locales I will use mbrtowc with a fresh mbstate_t for each character. That handles ISO-8859-1, KOI8-R and any multibyte legacy set without my own tables. Its -2 result maps onto NeedMore, so split input keeps working. Its -1 result, or 0, drops one byte. I rely on wchar_t holding Unicode code points, which holds for glibc and probably for the other targets, though that is worth checking. I keep my own UTF-8 decoder for UTF-8 rather than sending everything through mbrtowc. The C locale's mbrtowc rejects high bytes, and the existing UTF-8 path is already tested.

I choose the path by asking nl_langinfo(CODESET). "UTF-8" and "ANSI_X3.4-1968" (the C locale's codeset) both mean UTF-8. I call this on each high byte rather than caching it, so a locale change, such as one made in a test, takes effect at once. The cost is small next to terminal I/O. There are some edge cases. C1 controls such as 0x85 in Latin-1 map to code points CP437 lacks and are dropped. Characters missing from CP437, such as ©, are dropped too. Esc followed by a high byte still goes through DecodeEscape first. The header comment should say that input is read in the LC_CTYPE character set and that the C locale is read as UTF-8.

Testing needs an ISO-8859-1 LC_CTYPE. Where none is installed, the test builds one with localedef. The console input tests already contain that setup logic for a comma-decimal locale, so I will move it into a shared test locale helper that takes a recipe, and use it in both places. The new test should check that é gives 0x82, then ä, £, ß, Ñ and ¿, and that the no-break space gives 0xFF. It should check that a C1 control and © are dropped, and that Esc or an arrow key followed by é still decodes, with the input given whole in one piece.